Tensor pools backed by SHM files behave badly when the backing file system is full or tight. The pool's data area is made resident up front, so every pool pins its full configured size even when little of it is in use. And when pages cannot be backed, a process gets SIGBUS on first touch of a header, slot, log entry or tensor byte instead of a clear error. We want pools to hold only the memory that live allocations use, to return freed memory to the system, and to turn "no space" into a reported error at create, open or allocate time.

Today make_pool_resident prefaults the header and slot table up to data_offset and then calls make_resident on the rest of the mapping, so the whole data area follows the residency policy from the start. create only ftruncates the file to its length and open only checks the size before mapping. On tmpfs or a similar shm file system, ftruncate reserves nothing. A later store into a page the file system cannot back raises SIGBUS, which nobody can recover from, in place of a TResult error.

The fix is to reserve pages explicitly with fallocate before anything touches them. I'll put that in a small sys helper, reserve_file_space, which treats EOPNOTSUPP and ENOSYS as success, since some file systems can't preallocate and we should behave as before there. In the pool file I keep the prefault of the header and slot table, but reserve those bytes first. On the fresh-create path that happens right after ftruncate, and a failure unlinks the half-made file just as a failed ftruncate does. On the path that attaches to an existing pool, and in open, it happens after the geometry check. open reserves twice: once for kPoolHeaderBytes before the first map, since reading the header must not fault, and again up to data_offset once the header has told us the slot count. The ftruncate call switches to call_void so that its result type matches the reserve result and both can share one error branch.

I considered reserving the whole file at create, which is the simplest thing the code suggests. It would keep the current memory footprint and throw away the chance to shrink it. So make_resident on the data area goes away completely. Reservation moves to the allocator: reserve_region when a region is handed out, which reports AllocationFailed on failure, and clear_region on free. clear_region punches holes in the whole pages and memsets the partial pages at each edge, because those share pages with neighbouring regions. If punching fails or there are no whole pages, it falls back to memset. Zeroing still holds either way, since punched pages read back as zeros. The allocate and free paths still need a look to make sure they call these helpers at the right moments.

The same SIGBUS exposure exists in ShmRegion create, open_existing and ensure_length, and in SharedLogBuffer, so those files get the same reservation. The edge cases are offset plus length overflowing off_t, which should return EFBIG, a zero length, which is a no-op, and page rounding that overflows near UINT64_MAX.

Tests should check four things. whole_pages_inside must return an empty span for a sub-page region and the correct aligned span for one that straddles pages. A freed region must read back as zeros, and the pool's allocated-block count should drop after a large free. Creating a pool on a deliberately small tmpfs mount must return an io error instead of crashing. Opening an existing pool must still work where fallocate is unsupported.